zabc prints its warning and error reports to the terminal as plain text. This holds even when standard error is a colour terminal, so they are harder to scan than the reports of familiar compilers. The wanted behaviour is coloured reports when the terminal can show them, controlled by --color=auto|always|never and honouring NO_COLOR. This should cover the summary lines about dropped warnings and --Werror.

Today PrintReport in this file hands a place, severity and text to FormatEditorReport, which builds an uncoloured "PATH:LINE:COLUMN: SEVERITY: TEXT" line with the source line and caret. The two summary lines, the count of further warnings and the --Werror failure, are hard-coded strings beginning "zabc: warning: " and "zabc: error: ". Colouring only FormatEditorReport would leave those two lines plain and out of step with the reports above them. So I route them through the same lead builder, ReportLead, with "zabc" as the locus. The decision itself comes from ColorDiagnostics, which follows the --color choice and falls back to the terminal check and NO_COLOR for auto. That way this file never inspects the terminal itself.

The uncoloured output has to stay byte-for-byte what it was. ReportLead without colour gives "LOCUS: SEVERITY: ", which matches the old prefixes. Tests should cover several things. With --color=never the output must be unchanged. With --color=always the error lead must carry the red sequence and the warning lead the magenta one. The --Werror line must come out coloured as an error even when the reports before it are warnings.